The test suite has grown repetitive and hard to keep up. Mount layouts are set up through long runs of separate file and folder calls, and scenarios are spread over near-duplicate tests. Cut it down so the same behaviour is covered with less code, without losing any checks.

The fixture in this file has a `refusedBothWays` helper. It runs `bothWays` over two sides and, for each mode in a list, expects `message` with archive off to equal `refusal(mode)`. Elsewhere the tests are being merged and trimmed. The FUSE-overlay test that names no folder is going away, and the coordinator's large-deletion review checks are being folded into the confirmed-run test. With that, `refusedBothWays` probably has no callers left. I still need to search the project for remaining uses before I delete it. Any test that still needs the pattern can call `bothWays` with its own loop, as the mount test already does.

I am not changing `bothWays` or `rsyncActingAt`. Deleting an unused protected template changes no behaviour, so no new test is needed. The check is that the test file still builds and that the surviving refusal tests still pass.